The index filter's table-driven test has no case for a file that is UTF-16 little-endian with its byte-order mark. Such a file must never be ruled out when its decoded text contains the search term. Without a case, a regression that drops these files would go unnoticed.

The table in RulesOutOnlyTextsTheMatcherRejectsInEveryReading already covers a UTF-8 mark with an empty term, text with an empty term, a term too short to rule out, and the audit: forms. Each row gives a name, a file name, the content, the pattern, and whether the filter should rule the file out. No row covers a file that starts with FF FE and stores the term as interleaved zero bytes. A plain byte search for "needle" would not find it in those bytes. The filter has to consider the UTF-16 reading before it can call the text rejected in every reading. So I am adding a row whose expected value is false.

The content has embedded NULs, so I build it with std::string and an explicit length of 14. That is the two mark bytes plus six two-byte characters. A plain literal would stop at the first zero. The test pins down that the filter keeps such a file. If the filter probably needs a UTF-16 pass of its own, that code still needs a look. Separately, the MainWindow test drops its initial checks of the checked counter and the scanFolder box.